The Hue/Saturation dialog always opens with every slider at neutral, whatever the caller needs. It cannot be opened on values chosen beforehand, such as the settings of an earlier run. Callers should be able to pass start values by parameter name, and any parameter they leave out should start at the operation's default. Its slider ranges and starting points should come from one place, not from numbers repeated in the dialog.

Right now CHueDlg takes only a parent. Each of its three sliders spells out its own details: minimum, maximum, start position, the stored start value (0, 1.0, 0) and a lambda that maps a position to the parameter. With the start position written into the call, the dialog can only ever open at neutral. The same numbers also sit beside the operation's own defaults, and the two can drift apart. The base class now takes a CStartValues map and works out each slider's start by searching a CSliderScale for the position whose value lies nearest the start value. So the dialog only needs to give the forward rule. Hue is a plain offset from the middle, which fits CSliderScale::Centred(180). Saturation keeps its curve through SaturationFromPosition over 0..200. Lightness keeps its single-precision step over 0..200, and I note why it is done in float so no one "simplifies" it.

The constructor passes `start` through to CParamDialog. Callers that build CHueDlg need a look, though the new parameter probably has a default. Tests should check three things. A default-opened dialog yields hue 0, saturation 1.0 and lightness 0. A start map for one parameter moves only that slider. A start value that falls between positions lands on the nearest one, and on the lower of two that are equally near.